Three problems turn up in batch video production. First, an ad copy that holds only spaces, [IMAGE] tags or punctuation still counts as narration, so the video comes out silent. The same happens when the keyword put in leaves nothing to say. Such batches should stop with a message that names the wordless copies. Second, background music is laid for its own length, so a long track can run past the pictures and narration and then stop abruptly. It should end with the video and fade out when it is cut short. Third, a folder picked as an image is reported as "does not exist", which misleads the user.

Today PickAdCopy treats any non-empty ad copy as a candidate. A page of blanks, a lone "[IMAGE]" or "..." gets picked and sent to the voice, and the result is a narration with nothing spoken. The check also ignores the keyword. A copy that is only "#KEYWORD#" looks filled, but with the keyword "!!!" put in there is nothing to say. So the test has to run on the text that will actually be spoken: NarrationTextFor of the copy and keyword, with the [IMAGE] tags replaced by a space. I call a text speakable if at least one letter or digit is left. Without a keyword, NarrationTextFor keeps "#KEYWORD#" as it is, so that copy counts and the tag is read out. That matches what the narration already does.

Picking only speakable copies is not enough on its own. If none qualifies, PickAdCopy returns -1, and the engine would quietly make an unnarrated video. So I need a separate AdCopyWordsProblem that looks at the raw pages and builds a user-facing message. It distinguishes "every copy is empty" from "copies 1, 3 hold only spaces, [IMAGE] tags or punctuation", with singular and plural wording, and returns empty as soon as any page has words. The form can call it before starting a batch. The engine can call it when a keyword leaves no copy speakable, and fall back to a keyword-specific message when the raw pages are fine. A test should pin down the exact message text, that copies 1 and 3 of a mixed list are the only ones picked, and the "#KEYWORD#" cases with the keyword "!!!" and with no keyword.

NarrationFileFor writes into the output folder as keyword.wav or temp.wav, which collides across videos and runs. The engine is moving narrations into its own work folder with per-index names. So the helper goes away here, and the tests that used it must build their own path.

For music, PrepareMusic only reports a number of seconds. For a Cut it returns videoLength + 1 before even measuring the prepared file. LayoutVideo then lays the track for that long, whatever length the pictures and narration actually have. I want PrepareMusic to always measure the prepared file and return a small MusicTrack with the file, its real length in seconds and the intended laid length. The laid length stays the same rule: videoLength + 1 for a cut, otherwise floor(prepared) capped at 32767. As a side effect, a cut whose result cannot be measured now fails too, which seems right. The music is added to the job only after the slides and voice are known. The video length is the larger of secondsPerSlide times the number of slides plus iLastSlideTime, and iAudioLength + 1 when there is narration. The music is laid for the smaller of its laid value and that length. Only when the file is longer than what is laid, with a 0.05 s tolerance for rounding, does it get the kMusicFadeSeconds fade. A track that simply ends on its own needs no fade. This relies on the music entry taking a fourth fade field, which the render side still needs to honour. The PrepareMusic test should check both laid and fileSeconds.

MissingImage only asks whether the path is a file, so a folder gets "does not exist". I split the check into ImageFileProblem, which says "is a folder, not a picture" for directories and keeps the old message otherwise.

Beyond this file, the engine has to pass the keyword to PickAdCopy and fail the narration stage on wordless copies. The form should reject wordless pages up front. LayoutVideo's callers switch to passing a MusicTrack instead of a file and seconds.